The node tests' row tables (UnsetRow, BudgetRow, SendFailureRow) hold their callbacks as std::function, which needs <functional> and gives tables like kBudgetRows startup construction for no gain. The rows should hold plain function pointers instead, and every test should behave exactly as it does now.

Today each row struct stores its callbacks as std::function: call returns an int32_t, and arrange takes a NodeTest*. The tables are fixed arrays such as kBudgetRows. Their entries are probably lambdas that capture nothing, with the test fixture passed in as the argument, so nothing in the rows needs type erasure. std::function also makes every const row table a run-time constructed global and pulls in <functional> for this one use. Plain pointers, int32_t (*)() and void (*)(NodeTest*), let a captureless lambda convert on its own, and the aggregate initialisers keep their form. I can then drop the <functional> include.

The risk is a row whose lambda captures something. It would stop compiling, so the compiler catches it. I should also check every place that tests or calls these members, especially any that rely on an empty std::function. A null pointer reads the same in a boolean test. No new test is needed: the parametrised NodeIdTest, BudgetTest and the send-failure tests must build and pass unchanged, and that pins the behaviour.